The report's sample line assumes 3D landmarks: it derives the landmark count by dividing the table's coordinate columns by three. Once 2D samples can be loaded, the count comes out wrong, and nothing shows that the sample is 2D. The line should give the true landmark count and mark 2D samples as such.

Today counts() builds the report line "%4.0f Landmarks and %4.0f Sample points". It takes the landmark count as (as_read.cols() - 1) / 3, that is, every column but the size column, split into x, y, z triples. Sessions now carry a per-sample dimensions of 2 or 3, so for a 2D table that division is wrong. For the test's 8 landmarks in 2D it would yield 16/3 and print 5. Sample already has landmarks(), which the load errors use, so I rely on it instead of repeating the arithmetic here. I still need to check that it divides by dimensions and not by a fixed 3.

For a loaded 2D sample I switch to a format that reads "Landmarks (2D)". 3D output stays exactly as before, so existing reports don't change. A null or unloaded sample still prints zeros. The session test should pin line 4 of the report to "   8 Landmarks (2D) and   20 Sample points".